Validating a test's values is slower than it needs to be. Every time the values are checked, each check resolves its control, and its optional second control, to a position in the values list by searching the form's controls again. Checks run for every test of a file, so this repeated lookup adds up on large files. Validation should give exactly the same results and messages as it does today, with that repeated work gone. It must also not misbehave when it is handed a values list shorter than the form's controls.

Today validateTestValues walks form.checks and calls passes for each one. passes calls controlIndex twice, once for check.control and once more for check.other when it is set, and then reads the values with values.value(), which falls back to an empty string when the index is out of range. The forms in kForms are fixed, so those indices never change. They are being recomputed for every check of every test. Since validation runs once per test in a file, that repeated searching is the waste.

I plan to compute, per category, a vector holding the pair of indices for each check. I'll build it once inside a function-local static array sized kCategoryCount, which gives thread-safe lazy initialisation. I'll use -1 to mean there is no other control. passes then takes these precomputed indices instead of the form and can use values.at() with a const reference rather than value(). That change drops the silent bounds fallback, so validateTestValues has to guard first: if values has fewer entries than form.controls, it returns an empty string. That matches what happens now whenever every check passes. It may not match for a short list today, where missing values come back empty and could fail a check. I think a short list is a caller error rather than a real case, but the callers still need a look. The cached vectors line up index for index with form.checks, so I'll iterate by index. This depends on kForms being ordered by Category value, which I should confirm. While I'm here, loadedControlValues can reserve the list to the number of controls.

A test should check that every category returns the same messages for sample inputs as before, including checks that have a second control. It should also pin down that a short values list does not crash.